Users should be storable in a real directory server as well as in the embedded one. Today listing users by given name and surname is checked only in the general list-query suite, as if it were another database query. Once users can live in an external directory, that check is in the wrong place. Pattern matching on names (% and _, ASCII case folding) must behave the same whichever directory holds the users, so it needs coverage at the directory level.

Right now ListQueryTest has UsersMatchGivenNameAndSurnamePatterns. It adds ann, bob and cy through addUser, then calls listUserByName with patterns. It expects "" with "lee" to find Ann and Bob, "b%" with "L__" to find only Bob, "%" with "" to find all three, and "Ann" with "Ng" to find none. That suite is otherwise about partitions, search spaces and bulk phone results, which come from the database. Users are moving behind a directory abstraction with settings for the embedded directory or an external server. Their name matching is being pinned down as its own rule, MatchesLike, so the external path filters the way the embedded one does.

So I will drop the user case from this suite instead of keeping a second copy of the pattern semantics here. The LdapTextTest cases cover the parts I care about: `_` is one character (including a multi-byte UTF-8 one), `%` matches the empty string, and ASCII letters fold case while non-ASCII letters keep theirs. They also cover `*` as a literal and an empty value list matching only the empty pattern. The surname/given-name pairing is left with no test in this suite. I still need to check that some directory-level or end-to-end test calls listUserByName on both fields, so the AND of the two patterns and the result order stay checked. The other tests in this file should not change.